The joined installer is supposed to go under a name that no downloaded part has. Today that check compares names exactly. A part named, for example, "TESTER.DMG.JOINED" therefore does not block "Tester.dmg.joined". On a case-insensitive filesystem those two names are the same file, so the join appends into that part or deletes it as a leftover. The name chosen for the joined file should differ from every part in the same way the duplicate rule judges names, capitals included.

Right now getJoinedFile collects the parts' filenames into a juce::StringArray under runMutex. It starts from installerFileName plus ".joined" and keeps appending ".joined" while the StringArray contains the name or isUsable rejects it. isUsable checks that the candidate is not a link and is a plain file, is missing, or has a type that cannot be told. The containment test is exact, so a part differing only in letter case slips through. The result can be a path that resolves to that part, which then gets appended to or removed. The duplicate rule elsewhere already compares names through ManifestContent::fileNameKey, and this check should agree with it rather than invent its own case folding.

So I collect the keys of the part filenames into a std::set and test the key of each candidate against that set. A non-ASCII case like "Ä" versus "ä" then folds the same way the duplicate rule folds it. The comment needs updating to say capitals are treated as the duplicate rule treats them. The joining test table should gain a row where a part is named "TESTER.DMG.JOINED" next to "Tester.dmg.001". That row should pin down that the join stays clear of that part and that the part survives.